The app identifier that names the per-user data folder is written out twice: once in the app configuration and once separately for the reset commands. A test has to check that the two agree. The value should have one definition, so the data folder can never drift from the configured identifier.

Right now the app namespace declares kAppIdentifier as a string_view, and the reset request and redeem commands pass it to app_data_folder. Separately, build_app_context sets config.identifier from its own copy of "com.kestotypingtool.app". The only thing keeping the two together is a test that compares app::kAppIdentifier with test_support::app_context().config.identifier. I could keep that test as a guard. It is simpler to make the duplication impossible, though: one constant in the config header, next to AppConfig, that build_app_context assigns and the commands read as config::kAppIdentifier. I put it in the config layer because the app layer already depends on config, not the other way round.

I drop the app-side constant and point the command file and ResetCommandsTest::SetUp at config::kAppIdentifier. The command file needs the app_config header included. The equality assertion becomes redundant, so I remove it. The test should still pin that the folder's filename is "com.kestotypingtool.app" and that looking the folder up creates nothing.